The native library sources for the Pascal scripting engine do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializers are written as `{x}` in some places and `{ x }` in others. Several switch cases, such as the date format letters, pack a whole statement sequence onto one line, and some if/else chains put their bodies on the same line as the condition. I want the date library and its sibling library files brought to one formatting style so they are easier to read and review. Behaviour must not change.

The date library mixes layouts. The `dim` month-length table, `Parts p{}`, `std::tm tm{}` and the `months`/`days` name tables all use braces with no inner padding. Several long expressions run past what looks like the intended width: the return in `nowLocal`, the `EncodeTime` arithmetic, and the one-line `YearOf`/`MonthOf`/`DayOf` registrations. In `formatDateTime` the switch puts `case 'y'`, `'h'`, `'n'`, `'s'` and `default` each on a single line, with the output, the `k += n` and the `break` or `continue` all run together. The `'d'` branch has its if/else bodies on the condition lines. None of this is a bug. It just makes the file hard to scan and diff.

The cause is simply that no formatter has been applied consistently. The fix is to reformat mechanically. I want a column limit around 110, spaces inside braced initializer lists, and one statement per line in case bodies. Binary operators go at the end of a broken line, as in the `EncodeTime` division and the `nowLocal` sum. Short lambdas stay inline when the registration can break after the signature string. That is why `DayOfWeek` collapses back to a single-line lambda argument on a continuation line instead of a braced block. Long array initializers get aligned columns. I could hand-edit only the worst lines, but that would leave the style half-applied and invite churn later. A full pass gives one consistent result that future edits can keep.

The riskiest part is the switch in `formatDateTime`, because control flow matters there. `case 'h'` ends in `continue`, so `lastWasHour` stays true and the `lastWasHour = false` after the switch is skipped. `default` also ends in `continue` after `out += f[k++]`. Expanding these cases onto several lines must keep each `continue` and `break` exactly where it was and in the same order. For example, `lastWasHour = true` must still come before `continue` in the `'h'` case. The `'d'` chain must keep its three branches mapped to `n >= 4`, `n == 3` and the two-digit/one-digit fallback. Breaking the arithmetic in `nowLocal` and `EncodeTime` must not move any parentheses. The division by 86400000.0 still applies to the whole parenthesised sum.

The same pass covers the neighbouring library sources. The string list code gets the same initializer spacing, wrapped `lower_bound` and `prop` declarations, and an expanded `itemBytes`. The string and convert registrations (`Trim`, `IntToStr`, `FloatToStr`, and others) get wrapped, along with `Value out {}`, and the intrinsic declaration table gets reflowed. A formatter configuration at the project root is probably what should drive this, so it stays reproducible. Whether that exists yet still needs a look.

Nothing outside formatting should move. Signatures, registered declaration strings and error messages such as "Invalid argument to time encode" stay byte-identical. The declaration strings matter in particular because the registry parses them.

For testing, the existing script tests should pass unchanged. The checks worth pinning down are the ones the reformatted switch could break. A format like "hh:mm" must still print minutes after an hour, and "mm" alone must still print the month. "dddd", "ddd", "dd" and "d" must still give the full day name, the abbreviated name, the two-digit day and the plain day. `EncodeTime` with hour 24 or minute 60 must still raise, and `DayOfWeek` must still return 1 to 7 with Sunday as 1.